Two problems on the actuals screen. First, when another screen deletes the resource that is currently chosen, the screen reloads its resource list and highlights the first entry. The work list, though, still tries to show the deleted resource's works, so the list and the works disagree. The screen should fall back to the first resource and show that resource's works.

Second, the four columns of the result list use fixed pixel widths. With the IPA fonts the short headings such as "状態" get clipped, and the columns can run past the visible area once enough rows bring up the vertical scroll bar. Every heading should show whole and the columns should stay inside the list, with or without the scroll bar.

When a watched table changes, StampsMoved calls ReloadResources. That reads the list with the currently selected resource as the one to remember, and the read falls back to item 0 when the remembered resource is gone. StampsMoved then sets filter_.RES_ID from SelectedResource() only if the filter's resource is empty. So when R2 is deleted elsewhere, the list box highlights R1 while filter_.RES_ID stays "R2", and LoadJobs asks for a resource that no longer exists. The decision belongs with the list that was just read. I'll keep the whole TResourceList in a member, resources_, instead of only the in-house vector; InHouseResources then returns resources_.InHouse. I'll add a ResourceToLoad(current) method that returns current while the list still holds it, and otherwise the RES_ID of the selected item.

The edge cases need care. An empty or failed read gives Selected of -1, and that tells us nothing, so current must stay as it is. An empty current means nothing has been loaded yet, so the selected item should be used. A resource that still exists should be kept even when a different item is highlighted. I'm deliberately not just copying SelectedResource() into the filter every time, because that would throw away a valid filter.

On the columns, ArrangeDataColumns splits the viewport width minus 90 into two halves and gives fixed widths of 60 and 30 to columns 2 and 3. It ignores the font, the grid lines, and the narrower viewport once the scroll bar appears. It also only runs from the form's resize, so a scroll bar that appears when rows arrive doesn't trigger it. I'll measure the headings of columns 2 and 3 with QFontMetrics on SGData's font and add the cell margin on both sides. The margin becomes a shared constant, kResultCellMargin, which SGDataDrawCell also uses so the drawing and the sizing agree. The actual width arithmetic, taking grid lines into account and splitting the rest between columns 0 and 1, goes into a pure ResultColumnWidths function in the logic layer so it can be tested on its own. For the scroll bar, eventFilter will call ArrangeDataColumns whenever SGData's viewport is resized. This probably requires an event filter to be installed on the viewport, which still needs checking.

For tests: a table test on ResourceToLoad covering kept, kept while another item is selected, gone, gone with another item still selected, none yet, and a failed read. A screen test that deletes R2 and checks that row 0 is selected and R1's works and the S01 work are shown. Another screen test that checks every result column's cell rectangle lies inside the viewport and is at least as wide as its heading plus the margins, both with one result and with six, which brings the scroll bar.